The timing tests around the link's time limit use very short limits, so scheduler jitter and poll granularity on a busy machine can swamp the margins they check. Wider limits are wanted so these tests give dependable results while still proving reads end at the limit.

Today AReadThatNeverEndsRunsOutOfTime sets `link.idle_limit` to 50 ms, makes the fake hang every read (whether or not the driver's own timeout fires), and expects `ibnyinput` to fail after at least 100 ms and under 2 s. At 50 ms the limit is close to the size of one wait pass and ordinary scheduling noise, so the test probably cannot cleanly tell "ran out of time" apart from noise. I could try to fake the clock, but the transport measures real elapsed time through the pump, so widening the figures is the smaller, honest fix. I am raising the limit to 200 ms and the minimum elapsed time to 300 ms, updating the trailing comment to match, and keeping the 2 s ceiling, which still leaves plenty of headroom.

The same problem affects the other time-limit tests, so I am widening them too. `kLimit` in LinkTimeLimit goes from 300 ms to 500 ms. The moving-transfer case grows to fifteen 100-byte pieces, so it still lasts about three times the limit, and its block header and expected counts become 1500. The trace test's limit rises to 1 s, and its expected "time limit" line must change to match. The CLI delay case moves to 600 ms replies under a 1.5 s timeout, and its elapsed-time bound rises to 1500 ms.